The closing "wrote …" line can only name the three files it has hard-coded: the text report, JSON and HTML. Any other file a run writes on the user's request cannot be listed. The line should name whichever requested files were actually written, so the summary stays accurate as outputs are added.

Today name_asked_files takes an AskedFiles struct with json and html flags and an output_dir. For each FileRecord in the model it decides whether the file was asked for by matching against kReportFileName (only when output_dir is non-empty), kJsonReportFileName and kHtmlReportFileName. Every new kind of output would need another flag and another clause. I replace the struct with a list of file names plus the output_dir string. The function then just checks whether each written file's name is in that list, using std::find. That keeps the header free of knowledge about particular outputs. The caller, which probably now builds its outputs from one place, is the one that knows which names the user asked for.

The header needs <vector>. The implementation needs <algorithm>, and I rename its local accumulator to avoid clashing with the new parameter. Callers that used AskedFiles must build the name list themselves. That includes adding the report name only when an output folder was given, as the old code did.

Behaviour should otherwise hold:
- a non-empty folder that does not already end in a separator gets one appended, a backslash on Windows and a slash elsewhere;
- files that were not written are skipped;
- nothing is printed when no name matched.

Tests should pin down the order of the named files, which follows model.files. They should also show that an unwritten file is left out and that an empty list prints nothing.